Posting a directory-change notification copies its paths twice: once into a per-thread record on the posting thread, then again into the carrier's buffer. That per-thread copy keeps memory held on every posting thread and can drop a notification when it runs out of memory. Posting should copy the paths only once, into the carrier.

Today CDelayedDirectoryChangeHandler::post fills a thread_local DelayedNotification, assigning its owned strings. That can throw bad_alloc, which drops the notification. It then hands the record to CDelayedNotifier::post, and appendEntry copies the same bytes again into the queue buffer. The record exists only to be copied once, so building it costs an allocation and keeps a cache on each posting thread. I plan to give post its own lightweight type, PostedNotification, that probably just refers to the caller's path and newPath instead of owning them. The carrier already copies synchronously inside post, so referring to them is enough. The delivery side keeps getting a DelayedNotification record. I am not reusing DelayedNotification for this, because its owned strings are exactly the cost I want gone.

With a fresh object per call, a null newPath simply stays empty, so the old clear() is no longer needed. The interface, CDelayedNotificationThread, appendEntry and any test fakes of CDelayedNotifier all need the new parameter type. I am switching Buffer to std::string so that append accepts the path members directly and new room is not filled first. A test should check that a post with newPath followed by one without delivers an empty newPath. It should also check that the delivered fields (type, errorCode, relativePathOffset, entryKind) match what was posted.